The desktop media controls show a player strip's playback rate as a fixed 1.0 and ignore attempts to change it, even though the strip has its own speed setting. The desktop should read and set the strip's real speed, within the strip's own range and steps.

Today StripTransport hard-codes rate, min_rate and max_rate to 1.0, and set_rate does nothing. Because of that, the desktop never sees the strip's speed and can't change it. The strip already keeps a percentage speed and exposes speed() and set_speed(). The step and bounds constants kSpeedStep, kSpeedMin and kSpeedMax probably live in mmdsp_stretch.h, so I include that header instead of repeating the numbers. Rate maps to speed/100. In set_rate I round rate*100/kSpeedStep to the nearest whole step with std::lround and clamp the result to [kSpeedMin, kSpeedMax]. That way a value between steps lands on the nearer one, and an out-of-range value is pinned to the bound.

A rate of zero or below, or NaN, can't be a real speed, so `!(rate > 0)` returns early and leaves the speed unchanged. The header needs the overrides turned into declarations. The test should pin down several things: min and max are 0.5 and 2.0, 0.7 gives 70, 1.23 gives 125, 5.0 and 0.1 clamp to the bounds, and 0.0 is refused. It should also check that the strip's own speed_up shows up in rate().